The type filter bar's "show all" and "hide all" buttons draw their own tick and cross icons, while slots 32 and 33 of the shared type picture set are left blank. So the bar does not take these two pictures from the set like the type buttons do, and they do not come back when the bar refreshes its pictures. The two "all" pictures should live in the shared set and be refreshed along with the type pictures, looking the same as before.

Today AllIcon in the filter bar paints a 16×16 pixmap by hand: a light rounded plate with a blue border, then a green tick or a red cross. The type buttons instead get their pictures through ButtonIcon, and RefreshPictures only walks the "Typ%1" buttons, so TypShowAll and TypHideAll keep whatever icon they were built with. Meanwhile the picture table fills indices 32 and 33 with Blank(), and its header comment calls them empty. So the "all" pictures are outside the shared set for no good reason.

I'll move the drawing into the picture-making code as AllPicture(bool hide). It starts from Blank() instead of a new transparent pixmap, and it stores the tick at 32 and the cross at 33. Those slots get named constants, kMarkAllPicture and kClearAllPicture, next to the others, and the index comment is updated. After that, AllIcon becomes a thin wrapper over TypePicture. I keep AllIcon rather than calling TypePicture at every use, so the construction code and RefreshPictures share one place. RefreshPictures also has to reset the two "all" buttons by their object names, or a refresh would leave them stale. It looks them up with findChild, so a missing button is simply skipped.

The drawing is carried over unchanged, so the pictures should look as they do now, as long as Blank() gives the same 16×16 transparent start. That is worth confirming. A test should check that pictures 32 and 33 are no longer blank and that they differ from each other, and that after RefreshPictures the two "all" buttons carry non-null icons.